The desktop end-to-end test for TavlinCD does not cover a common first action: pasting with Ctrl+V a word that another program copied before TavlinCD started. It also does not check that Edit > Paste is enabled at start in that case. We want the desktop test to put UTF-8 text on the clipboard from another client first. It should then paste it as the user's first keys and log what arrives. The test should skip cleanly when xclip is missing. The GTK X11 display test should keep offering clipboard text the same way.

Right now this GTK X11 test file has its own file-local offer_with_xclip. It forks, points xclip's stdin at a pipe and its stdout at /dev/null, sets DISPLAY, and writes the text into the pipe. Only this file can use that helper. The TavlinCD desktop test now needs the same thing: an xclip that owns the clipboard with "café" in UTF-8 before the program starts. I could copy the function into the desktop test, but then two copies would drift apart. So I'm moving it into the shared Xvfb test support header as an inline function in the vkotest namespace. The fcntl.h include, which only open and O_WRONLY needed, moves there with it. Here the call becomes vkotest::offer_with_xclip and the behaviour stays the same.

The desktop test needs a few more things. XTestHand needs a way to press a key while a modifier is held, for Ctrl+V. The script needs a step that logs whether Edit > Paste is enabled at start. It then waits for the typed text to become non-empty and rubs it out with BackSpace before typing the search word. The desktop test also skips when xclip isn't on the path, and it kills and reaps the xclip child after the program exits. MainRefWin probably needs to update its menus when it is built, since Paste would otherwise stay greyed until some other event refreshes the menus.

The test should pin down a few things: Paste is enabled at start, and Ctrl+V yields the word in the program's own code page. In this file, the existing assertions (xclip > 0, then another client pasting kPastedUtf8) must still pass unchanged.